The command-line tool's options are loosely tied to their subcommands. `--phrase` should only be accepted by `play`, and `--force` only by `export`. Each command's `--help` should list only its own options. With `play --phrase N`, the phrase number stands in for the word, so giving a word as well should fail. So should `play` with neither. All of these misuses should be reported as usage errors, exit status 2.

Right now each command in the dispatcher's COMMANDS table carries only a fixed min_args and max_args. For `play` that is 1 to 2, so `play FILE`, `play --phrase N FILE WORD` and `play FILE WORD` are all counted as valid. ToolOptions keeps both a parsed integer `phrase` and `phrase_text`, which suggests the number is parsed in more than one place. There are also separate `export_entries` and `play_entries` option groups. Which commands those groups get attached to needs a look, because `info --force` or `save --force` should be rejected rather than accepted and ignored. I would rather have each Command declare which options it takes. Checking command names inside run_command would be the other route, but a table field keeps the mapping next to the rest of the command's description. The argument range can then depend on the options: for a phrase command, give the minimum when `--phrase` was seen and the maximum when it was not. That also lets me drop the integer `phrase` field and leave the parsing to cmd_play from `phrase_text`.

The test should pin down that these errors come from counting arguments, before any file is read or sound is played. That way it passes without an audio device. It should check exit status 2 for each misuse, and check that each command's `--help` text mentions its own option and not the other one.